The photo list's column headers are captioned with the stored field names written out as literal strings. That needs an exception in the allowed-names check, and it drifts if the store renames a field. The headers should keep showing the fields' stored names, but take them from the store so the exception can be dropped.

Today `PhotoListModel::headerData` returns entries from a static array of three string literals, "BookLabel", "GroupLabel" and "PhotoLabel", for horizontal DisplayRole sections 0 through 2, and an empty QVariant for other horizontal DisplayRole sections. Those literals are the reason the allowed-names table carries a "headings" entry for this file. The store already describes photo fields as `store::PhotoField` and can name them through `store::FieldName`, so I keep a static array of `PhotoField` values in the same column order and convert each name with `QString::fromStdString`. I prefer this to renaming the captions to friendlier text: the comment says the headers are meant to show the stored names, and the column order has to stay matched to `data()`.

The bounds check stays `section >= 0 && section < 3`, and the non-horizontal, non-display fallback is unchanged. Alongside this, I drop the file's entry from the allowed-names table and reword the class comment so it no longer spells out the field names. A test should pin down that the three header captions equal `FieldName` of the book, group and photo label fields, in that order.